The entry window, where the reader types a name and picks a birth date, takes whatever fonts and colours the desktop hands out. The result is that it does not look as it was designed. The fonts are wrong: Verdana for the window, bold captions on the name and birthday frames, and MS Sans Serif for the field labels. On a dark desktop theme, the text in the combo boxes, the Next button and the frame captions can end up with little contrast against its background. The window should keep its designed fonts, and all of its text should stay readable under a dark theme.

Right now FrmMain's constructor calls setupUi, sizes the window from the central widget's minimum size plus the menu bar, and sets up the promotion labels. Nothing sets fonts or colours, so every control inherits the desktop palette and font. With a dark palette, the text boxes, combos, button and group boxes follow the theme, while some of the colours we draw ourselves stay fixed. That mix is where the unreadable text comes from.

The other windows (FrmBDNo, FrmNagScreen2) and the promotions code are getting the same treatment through shared helpers in app/Look.h: designFont for the family, point size and emphasis; frameInDesktopColours for the input boxes; drawAsDesigned for controls that should keep the designed look; and classicButtonFace where a coloured label sits on a button face. I'll reuse those helpers rather than hand-build palettes here, so all the windows stay consistent. The fonts go into a small setDesignFonts(Ui::FrmMain&) helper. It sets Verdana 9 on the central widget and cmdNext, Verdana 8.25 bold on fraName and fraBirthDay, Verdana 8.25 on the three name boxes and the three date combos, and MS Sans Serif 8.25 on Label1, Label4 and Label5. The three text boxes take desktop colours. The combos, the Next button and both frames are drawn as designed.

Order matters. The fonts have to be in place before the resize call, because the minimum size and the menu bar's size hint may depend on them. The promotion labels are styled inside setUpPromotions, so I leave them alone here. A test should open this window under a synthetic dark palette and check that every widget with text has adequate contrast against the background it is actually painted on. That includes line edits against Base, buttons and combos against Button, and labels and group boxes against their nearest filled ancestor. It should also check that the fonts match the design.